The report page tests use std::regex to pull image tags out of the rendered HTML and to read numbers from the printed summary. That is fragile. The image pattern runs over long base64 data URIs, where a regex can be slow and, depending on the library, may recurse deeply. The patterns are also hard to read, and they silently assume a fixed attribute order. I want these tests to check the same things without regular expressions: embedded bytes, media type and encoding, width and alt text, and the printed summary figures. They should stay readable and robust to large pictures.

Today the picture test walks the whole page with an sregex_iterator. Its pattern captures the media type, an optional ";base64" marker, the data, width, height and alt. It expects exactly three matches. For each one it checks that the marker is present for everything except SVG and decodes the data accordingly. It then compares width and alt. The pattern only fits if src, width, height and alt appear in that order, separated by single spaces. Its "[^\"]*" group has to consume an entire encoded image. With some standard library implementations that kind of match is probably slow, and it may recurse in proportion to its length, which is the wrong thing to feed megabyte-sized pictures. The captured height is never used.

Plain string searching does the job. I collect each "<img " occurrence up to the next '>' as a tag. A small helper reads an attribute's value by searching for a space, the name, then =" and taking the text up to the next quote. It returns an empty string when the attribute is absent. The leading space keeps "src" from matching inside a longer attribute name. Because each value is found by name, attribute order no longer matters. For src, I build the expected prefix from the media type: "data:" plus the type, then "," for SVG or ";base64," for everything else. I assert the value starts with that prefix. The assertion must be fatal so I never take a substring past a mismatch. The rest of the value is decoded and compared byte for byte. I also compare width and alt, as before.

One edge: a tag ends at the first '>', so an alt text holding a raw '>' would cut the tag short. That probably cannot happen if the writer escapes attribute text, but it still needs a look. Alt is compared as raw text, just as the regex compared it.

The other test that reads the printed summary has the same dependence and goes too. I replace its patterns with literal templates in which {} marks a value running up to the next literal piece. Those templates include the leading indentation and trailing newline, so they are a little stricter. The include of <regex> can then drop from both files. The tests should still pin down the count of three images, the exact prefix per media type, and the decoded bytes, width and alt of each frame.